Two problems show up with recorded rides. First, when a ride is saved, only the best powers that its workout code lists are stored; the other windows read back as -1, so a reopened ride loses power data it had. Every best power the ride's samples can give should be kept in its file. Second, normalized power goes wrong for a recorded ride whose laps hold a single entry each. This happens with a very short ride, one merge interval spanning the ride, or a ride read from its file. Such a ride should use its recorded entries and never come out above its highest power.

Today, calcNP walks the laps and sets hasEntries only when some lap's trainingValueList holds more than one entry. It returns 0 when isStarted is true and hasEntries is false. A ride that has been stopped, or read back from its file, has isStarted false. If each of its laps holds a single entry, it falls through to the planned-ride method. That method reads the lap sums as targets, so a recorded ride gets treated as a plan. I count a ride as recorded when isStarted is set or started is above 0. For such a ride, any lap with at least one entry should be enough to take the entry path. A recorded ride with no entries still gets 0. Planned rides keep the more-than-one rule.

For best powers, setMaxValues picks the fields by workout code, which is right for its own purpose. I add a separate setAllMaxValues that fills every max field still below 0 from its matching getter, and I leave it to the file-saving path to call it. Reusing setMaxValues with a flag would blur two different rules. A table of member pointers paired with getters keeps the fourteen windows in one place and avoids fourteen near-identical branches. The save code probably needs a look so that it calls this before writing.

There are edge cases. If powerAllValueList is null, nothing happens. A list that holds only marks, which have negative watt, is not samples, so I scan for a value with watt at or above 0 before computing anything. Fields already at 0 or above stay untouched. The getters run while the training lock is held, so I have to confirm that lock can be re-entered. A ride whose only lap is a pause should still give NP 0.

Several tests should pin this down. Each best-power case should, after setAllMaxValues, match the first window mean. A sampleless or marks-only ride should keep -1. A saved ride should read every field back, with -1 where the value was 0. NP cases should cover a few-second ride, a single merge over the ride, two laps read from a file, and pause only, each staying at or below the ride's highest watt.